Taking a snapshot from the view bar writes the picture file on the window's thread. If the disk stalls (a slow or network drive, a full or failing volume), the whole window freezes until the write returns. The snapshot should be written in the background so the window stays responsive. Everything the user sees must stay the same as now. On success, the folder opens. On failure, the same reasons are shown: the folder can't be used, nothing is shown yet, a library error, or the file and why it couldn't be written. A failed shot still leaves no file behind.

Today `SaveSnapshot` does everything on the GUI thread. It calls `ReserveCaptureFile`, which shows an error box itself and returns an empty path when the folder can't be used. It then calls `NetCall<ORV_Net_Shot>` with the encoded path and clears `errno` first, so a failed write can be told apart from a library refusal. On failure it reads `errno` and `ORV_Net_LastErrorGet`, removes the file and picks one of three messages. On success it opens the folder. The library writes the bitmap on the calling thread, so any stall in that write blocks the event loop.

The project already has `CDeviceTask::Start` for running library calls on a worker and handing the result back to the GUI thread. I'll use it rather than starting a bare thread. It already handles the panel dying mid-task, since done runs only while the context lives and drop gets the result otherwise. Its header contract says work calls only the library, so I'll widen that comment to allow the disk as well, for a file the library writes. The work itself still touches no widget and no CClientData, and it captures `hPlay`, the folder and the stem by value.

The split needs care. `ReserveCaptureFile` can't run on the worker because it pops a box. I'll reserve with `ReserveStorageFile` instead, which is probably the plain claim that `ReserveCaptureFile` wraps; I still need to look at that. An empty path then travels back, and the GUI side shows the folder error itself with `LangFormat(2100, {strFolder})`. I need to confirm that 2100 is the same text the existing helper shows, so nothing changes for the user.

`errno` and the library's last error are per thread, so both have to be read on the worker right after the shot. `errno` goes into the result as `iSysError`. `Outcome(bShot)` presumably records the library's error code there too. The failed file is also removed on the worker, so no empty file is left behind. On the GUI thread, `SaySnapshot` keeps the same decisions as today:
- no write failed and the code is `NET_ERR_FILE_OPEN` or `NET_ERR_ILLEGAL_PARAM`: the no-picture notice;
- any other code: the library's error;
- otherwise: the 2723 box with the path.

For that last case I set `errno` back to the saved value before `CIniFile::GetErrorText()`, because that function reads it. The result struct is forward-declared in the header so `SaySnapshot` can take it, and the worker function stays in an anonymous namespace.

There are some edge cases. Two quick clicks now start two workers that may overlap. Unique names then rely on the reservation really claiming the file on disk, so the second claim gets the "-2" name; which click gets which name is no longer guaranteed. If the panel closes before the shot ends, done doesn't run. A picture that was written stays in place without the folder opening, and that seems right. `hPlay` could be stopped while the worker holds it; the library should just refuse, which leads to an ordinary error.

The tests click and then check files or boxes straight away, so each needs to wait for device tasks after the click before asserting. That covers the full-disk case still giving exactly one 2723 box with the file name, the no-picture notice after a late first frame, the live snapshot file and the full-screen case not opening the folder, and the two local-play snapshots with their "-2" suffix. A worthwhile extra check is that nothing is left in the folder after a failed shot once the tasks have finished.